MText menu items draw their caption picture on a block of the palette's menu or highlight colour. Many styles fill menus and items with a different shade, so the caption shows up as a visible patch. The picture's background should match the colour the style actually paints under the item.

Right now `TMtextMenuStyle::drawControl` lets the base style draw the bare item. It then calls `renderCaption(mtext, selected)`, which fills the shared bitmap with `clHighlight` or `clMenu` before the text goes on. Styles often paint menus with their own shade rather than those palette colours, so the rectangle around the text doesn't match the item.

Rather than guessing each style's colour, I'll do a trial drawing. I draw `PE_PanelMenu` and then `CE_MenuItem`, with text and icon cleared, into a small image the size of the item. Then I read back the pixel just right of the caption's left edge, at the vertical middle. `renderCaption` takes an optional `QColor` and uses it when it is valid. Otherwise it keeps the selected/menu fallback, which also covers an empty rect where I return an invalid colour. The x position is clamped inside the probe.

A test should check that inside an MText item, away from the frame, every grey pixel has the same value as the item background.